Today the segmentation network runs as one whole pass inside a single frame. That causes a hitch whenever it runs. I want to be able to spread one answer over several frames in roughly even shares of work. Until a new answer is finished, the output should keep holding the last finished answer, so the key never shows a half-computed matte.

Right now GraphRunner::Run checks the picture and calls Execute with a first step. Execute loops over every draw and skips those whose step is below firstStep. RunFromInputTensor uses that to skip step 0, the stretch. There is no way to stop partway through, so the whole cost lands in one frame. Since draws_ is already an ordered list, the natural cut is by draw index rather than by step. I'll make Execute take a [firstDraw, endDraw) range. Run becomes the full range through a range-taking entry point. RunFromInputTensor finds the first draw whose step is not the stretch.

Validation: reject first < 0, first > end, or end > DrawCount(). Require a picture only when draw 0 is actually in the range. An empty range does nothing. Between calls the intermediate tensors must stay untouched, and the outputs change only when the last draws run.

To share the draws out, I'll add a per-draw cost estimate. It is the output texels times reads and multiply-adds by step kind, plus a fixed per-draw cost. A caller can prefix-sum these and pick how many draws fit a fraction of the work. That is PersonNetwork's new StartAnswer and Continue.

Tests should cover three things. Running the range in pieces must give the same output as Run. Bad ranges must be rejected. A range starting at 0 with no picture must fail.